Shrinking photos with the batch command line uses a plain bilinear resize. On fine detail such as fences, fabrics and foliage, that resize produces false patterns. Users want to choose a smoother, anti-aliased resize from the command line, the same way the form can. It should be documented, and it should cost speed only when they ask for it.

Today ParseBatchOptions handles each flag in a chain of string comparisons, filling ProcessingSettings. The only resize choices are --width and --height, given in pixels or percent. The form is gaining a smoothing checkbox backed by resizeSmooth, so the command line needs a matching switch that sets the same field. I'm adding --smooth as a valueless flag, modelled on the neighbouring flag that sets rotateClockwise to 0. It uses noValue() and returns ParseOutcome::Error when a value is attached, so "--smooth=1" is refused with "takes no value". The help text explains the trade-off: Lanczos-3 when shrinking, a gentle cubic when enlarging, slower than the default bilinear resize.

Smoothing only changes how a resize is done, so it must not count as an operation on its own. "--smooth a.png" should still be refused with "nothing to do". Tests should pin three things. First, "--width 1920 --smooth" sets resizeSmooth along with width only. Second, a plain "--width 50%" leaves resizeSmooth off. Third, both refusals touch no files.